Full-screen window, video and composed-monitor pixel buffers do not reliably begin on a 2 MB boundary. On some virtual machines their memory then fills one small page at a time, which makes resizing and video slow. Every large pixel buffer should be backed by huge pages from its first touch.

Today SurfaceState keeps pixels, video and videoSpare as plain std::vector<uint32_t>. AssignHuge reserves heap memory and advises it afterwards. The allocator's block starts with its own header, and that header's page is touched before any advice is given. So the 2 MB around the start fills with small pages, and AdviseHuge comes too late to help. The picture code already maps fresh 2 MB-aligned pages for cairo surfaces. I want those same pages for these vectors, so I am splitting that path into MapPages and UnmapPages and putting them behind an allocator. Only blocks of kHugeFrom and up get mapped; smaller ones still come from the heap. This header then uses pixmem::PixelVector for all three fields.

Every spot that swaps in an empty vector or builds a temporary has to move to PixelVector as well. That covers Resize, PaintNothing, ReplaceVideoFrame, ClearVideoFrame and the compositor's frame. A copy into an Image becomes an assign from iterators. UnmapPages has to recompute the rounded mapped length from the byte count. A test should check three things across repeated rounds: that 1080p, 4K and odd sizes start 2 MB-aligned, that they hold the requested value, and that the mapping count does not grow.